The icon renderer tests split closely related behaviour across separate test cases. Zooming within the area and squeezing an icon that does not fit are two outcomes of the same sizing rule. We want them covered by one test that reads as a single description of how an icon is sized into an area. This matches the consolidation going on in the other test files and keeps the suite compact without losing any checks.

Today IconRendererTest has one case that opens a 40 by 30 set, draws into a 320 by 260 surface inside the area 10,5 to 310,255 at several zooms, and expects zoom 5 to fill 300 by 250. A second case opens a 400 by 100 set and draws into a 300 by 250 surface at zooms 1 and 3. It expects 298 by 100 each time, which shows that an oversized icon is squeezed whatever the zoom. Both cases exercise the same fitting rule, so I am folding the second into the first. The new test name covers both behaviours, and a short comment marks where the squeeze part starts.

Inside one test the name surface is already taken by the 320 by 260 raster. I am naming the second one narrow, because shadowing or reusing the first would make the checks on Drawn ambiguous. The assertions stay exactly as they are: 298 wide and 100 high for both zooms. Reopening the set with OpenSet partway through should replace the image cleanly. That is probably fine given the fixture, but it needs a look.